Almost every database test builds a scratch database and then separately calls Schema::create with the shared tables, pulling in the schema header each time. This repeated setup is noise and is easy to get wrong or forget. The scratch database should come with the shared tables already created on request.

In this heartbeat-service test, the fixture builds a PostgreSQL ScratchDatabase, checks isValid, and then calls Schema::create(m_scratch->db(), Schema::sharedTables()) inside a QVERIFY. The same two-step pattern appears across the test suite. The other tests are moving to a ScratchDatabase constructor that takes test::Tables::Shared, and to EXAM_SCRATCH_TABLES for engine-parameterised rows. So here I pass test::Tables::Shared to the constructor, drop the separate Schema::create call, and remove the schema/schema.h include, since nothing else in this file seems to use it.

Keeping the QVERIFY2 on isValid and error matters more now. It must also report a failure to create the tables, because the fixture no longer checks table creation on its own, so the helper probably needs to set its error when that step fails. The QSKIP for an unconfigured PostgreSQL still runs first. The heartbeat assertions should pass unchanged against the prebuilt tables.